The torsion and hydrogen-bond marks file (stem + ".TORHB") does not get the protection the results file already has. If a run stops half way, the user's "Y" marks can be lost. If marks typed into the file during the run disappear from the new file, no copy of the old file is kept. If the file is edited while the run goes on, the edit is overwritten. Both marks files should follow the same rules.

A second run of the same experiment should also leave every file of the first run alone, the listing included.

Today `finish_run` treats only the results file with care. `complete_results_file` gives an outcome. If the old file changed on disk during the run, the new file is kept beside it and the run throws. If marks were not found again, the old file is kept as ".prev" and that is reported. Only after the listing, the CIF and the drawings are written does `replace_results_file` swap the file in. The geometry marks take a much plainer path: `close_geometry_marks` runs next to it, with no check for an edit made meanwhile, no ".prev" and no report of marks that were lost. Yet that file carries user marks for torsions and hydrogen bonds just as the results file carries them for distances and angles.

The cause is that the replace logic lives in the results-file code: a pending-new-file static, `identity_of`, the keep-beside step and the previous-file naming. Copying all of it into the geometry marks code would give two versions that drift apart. I'd rather move it into one marked-file base that both `ResultsFile` and `GeometryMarks` derive from. The outcome type then becomes `ReplaceOutcome` and the shared calls become `keep_new_file_beside`, `previous_file_name` and `replace_marked_file`. The per-file pending-temporary cleanup also moves into recio as one `remove_pending_temporaries`, so one call at the end of the program clears the new files of both marks files. I'll wrap that call, together with `release_experiment_lock`, in `leave_experiment` for the caller to use.

Inside `finish_run` both outcomes have to be checked before anything is replaced. If either file changed meanwhile, I keep each changed one beside its original and write one line per file to the listing. I throw a single error that joins the lines with ";". For this, the keep-beside and missing-marks texts become small helpers built from `marked.what`, so one wording serves both files. The results file's text then depends on what its `what` holds, which needs a look so the listing still reads naturally. If neither file changed, the missing marks are reported for each file, and the geometry marks are swapped in before the results file. The stop call at the end of `finish_run` goes away, since `run_vortan`'s caller now has to end the program after `leave_experiment`. I'll need to check that caller.

The listing has its own problem. `STRTRN` opens the experiment and the listing together, before `lock_experiment`. A second run therefore truncates the first run's listing before it finds out it is locked. I'll split this into `open_experiment`, which is needed to get the stem, then the lock, then `open_listing`.

Along the way I'll replace the bare unit 6 in the terminal messages with `recio::kTerminalOut`, so the terminal unit is named in one place.

Tests should pin down the following for the geometry marks. A torsion found again is written back. A hydrogen bond not found again is counted as one missing mark, and the old file is then kept byte for byte as "T.TORHB.prev". A file edited during the run stays as edited, while the new content goes to "T.TORHB.new". The existing results-file tests only need the renamed outcome type and functions.